Python code in one process that wants a single shared router has no supported way to get one. Each call to the `Router` constructor builds a fresh core router, so separate modules that each create a `Router` end up with independent routers, not one shared routing state. We want a static `Router.new_singleton(...)` that takes the same arguments as the constructor. Its first call creates the process-wide router. Later calls return an object backed by that same router. If a later call passes non-default options, it should raise a clear error rather than silently ignore them.

Right now `router_new` does everything inline. It matches arguments against a static `Signature` labelled "Router", parses the handlers, builds a `RouterConfig`, wraps it in a `GuardedRouter` with a clock, then allocates the Python object and moves the handler callables and core into its `RouterObject` storage. Every call yields a distinct core, and nothing in the type can hand out an existing one. The need is a static method that shares one core across the process while still looking like a normal `Router` to callers.

I'll split `router_new` into two helpers. `build_core` covers handlers, config and clock. `new_router_object` allocates a Python object around a given core and handler set. Then both the constructor and `new_singleton` use the same pieces. `convert_router_arguments` gains a function-name parameter, so argument errors name `new_singleton` instead of `Router`. That means the `Signature` becomes a local instead of a static constexpr, which costs little. The docstring parameter list should be shared through a macro so the constructor docs and the method docs cannot drift apart. I'll undefine the macro after `kDoc`. The type also needs a `Py_tp_methods` slot pointing at a method table with `METH_STATIC`.

The singleton itself lives in a heap-allocated `shared_ptr` that is never freed. Tearing it down at exit could run `GuardedRouter` destruction after the interpreter is gone, and the core may hold Python references such as the clock callable. Leaking it on purpose avoids that.

Repeated calls have a semantic question: what should happen when options are passed after the singleton exists? Silently ignoring them would hide mistakes. So I add `all_default()` on `RouterArguments`, which compares every field against a default-constructed instance. The memory limits are all `None`-defaulting, and `MemoryConfig` probably has no cheap comparison, so I record a `memory_given` flag during conversion and test that instead. `now_ms`, `handlers` and `hostname` count as default only when absent or `None`. Passing explicit values equal to the defaults is allowed, which matches "unchanged options". When all arguments are default, the caller gets a new Python object around the existing core, with no handler callables attached. Those callables still belong to the first object. That seems acceptable, but if packet dispatch ever looks up callables through the Python object instead of the core, it needs a check.

There is a reentrancy edge. Building the core can run Python code, for example a handler's `__index__` during parsing. That code could call `new_singleton` itself and fill the cell first. So after building, I check the cell again. If it is now set, I raise a `RuntimeError` and keep the first singleton instead of overwriting it. The GIL is held throughout except where Python code runs, so that second check is the only race window I need to cover. I also fetch `router_type()` before touching the cell; it may fail and return null with an error already set.

Tests should cover several cases. Two calls to `Router.new_singleton()` must share state, so an address or queue effect seen through one is visible through the other. A second call with a non-default option, say `hostname="x"` or `max_queue_budget=10`, must raise `RuntimeError` with the "cannot modify constructor options" message. A second call passing explicit default values must succeed. Argument type errors should mention `new_singleton`. The plain `Router(...)` constructor must keep producing independent routers. `help(Router.new_singleton)` should show the same parameter list as the constructor. Because the singleton is process-wide and never reset, these tests probably need their own process or a strict ordering.